The storage-places dialog still uses meaningless generated names (BitBtn1…BitBtn4, dbg1, BitBtn1Click and so on), so reading or changing it means decoding which button does what. It also reaches into the application's main window to check the user's rights, which ties a simple catalogue to the app shell. Each action also repeats its own copy of the open-editor, refresh-dataset, report-error and redraw-grid steps. I want this dialog brought in line with the other catalogues (clients, services, goods) being cleaned up the same way. It should use readable names, get rights from the current session instead of the main window, and share the common list behaviour. What the user sees must not change.

TMestHran today builds a DataGrid over DM->Hran named dbg1 and four buttons, BitBtn1 to BitBtn4, wired to BitBtn1Click to BitBtn4Click. A double-click on the grid goes to a separate dbg1DblClick slot. Add and delete check Main->Prv.StoragePlacesChange(), which is the only reason the file includes app/main.h. Add and edit each build a TMestHranRec, call NewPlace or LoadPlace, run it through ModalRunner::exec and then call ShowList. Delete runs its query in a try/catch, then does its own DM->Hran.refresh() inside a second try/catch and calls ShowList. The refresh button repeats that refresh, this time under a ui::BusyCursor.

The problem is the names and the duplication. The same "run record editor, then redraw" and "refresh dataset, show DbError, redraw" steps are being copied into klient, usl and tov too, which are getting the same rename in parallel. So I will route them through the shared listwindow helpers. listwindow::edit takes the record dialog, a setup lambda and the grid. listwindow::refresh takes the grid. The setup lambda stays a lambda so TMestHranRec keeps choosing between NewPlace and LoadPlace. Handing listwindow only the dialog would lose that distinction. For rights I will call Session::rights().StoragePlacesChange(). That lets the file drop app/main.h and include core/session.h and ui/listwindow.h.

The names will follow what the sibling catalogues use: placesGrid, addButton, editButton, deleteButton and refreshButton. The slots become addPlace, editPlace, deletePlace and refreshList, and ShowList becomes showList. Execute has to call the new showList. The grid's openRow signal can connect straight to editPlace, because the old double-click handler was just an edit. That means dbg1DblClick disappears. The header has to be updated to match the new members and slots, and any outside caller of ShowList or the old slot names needs a look. HranModel, From_Mod, Execute and CurrentKey keep their names and behaviour, and so does the tab order (grid, then the four buttons).

There are a few edge cases. editPlace keeps its DM->Hran.isEmpty() guard, which matters now that the grid's open-row signal goes straight to it. deletePlace still checks rights and emptiness first, and still reports its own delete error with Messages::Error. Then it falls through to listwindow::refresh, as before, where a refresh always followed the delete. The old add and edit paths redrew the list whatever way the record dialog was closed. I need to confirm that listwindow::edit still refreshes afterwards, and whether it does so only on accept. Delete used to refresh without a busy cursor and the refresh button with one. listwindow::refresh probably shows a busy cursor for both now, which is harmless, but I should confirm it still catches DbError and reports it instead of throwing.

I will not fold the rights check into the helper. Add and delete check rights, but edit deliberately does not, because the record dialog may handle read-only viewing itself. Moving the check into the helper would change that split.

Tests should pin the behaviour down rather than the names. Add and delete must do nothing when the session lacks StoragePlacesChange. Edit, including through the grid's open-row signal, must do nothing on an empty dataset. After add, edit, delete and refresh, the grid must show the refreshed DM->Hran. A failing delete must still report its error and leave the list refreshed. Execute must still return the KOD of the current row, or 0 when the dataset is empty.